Forms currently get their edited record (the watched fields, the ask-before-dropping check, add-mode clearing) by asking the list grid for it. The grid should not have to provide that. Forms should look up the record for a grid through the edited-record side. Every form must keep exactly the same behaviour: same record per grid, same prompts and clearing.

Today this bill-type form reaches the record through grid_->Record() in three places. The constructor Watches the ten fields and calls ShowNone. Command1_Click calls MayDrop before entering add mode and ShowNone when add mode is left. The payment-method, seal and route forms do the same, with SetPressOnNoLine, UserChanges, WatchValue and IsTyped as well. Routing this through the grid ties the grid type to EditedRecord. Probably the goal is that the grid stops knowing about it and the record is found by a lookup keyed on the grid, EditedRecord::Of(grid_). I'm changing the call sites rather than keeping Record() as a thin forwarder, so that the grid's accessor can go away for good. Whether anything else still calls Record() needs a search.

The key requirement is identity. The constructor registers watches on one call, and later handlers, lambdas included, call Of again and must get the same object. Otherwise MayDrop and IsTyped would see a fresh record with nothing watched. A test should check that repeated lookups for one grid return the same pointer and that MayDrop still prompts after a field is typed. It should also check that different grids get different records and that the record does not outlive its grid.